The `show` command's apogee line says only "at 0.2 s", so a reader cannot tell what that time is counted from, and may take it as time since launch. The line should say plainly that the time is counted from the start of the recording.

Today the `show` test checks the apogee line in pieces: "Apogee", "511.", " m (" and ") at 0.2 s" followed by a newline. The bare time has no reference point. Elsewhere, times are moving toward being counted from launch, such as the comparison rows' "T+12.0 s". Against that, an unlabelled time taken from the recording start is easy to misread. I could convert the apogee time to time since launch instead. But a flight may have no detected launch, and the 0.2 s is the recording's own clock. So I keep the value and name its reference: "at 0.2 s into the recording".

The text that `show` prints lives elsewhere and probably needs the same wording change. In the test I only change the last expected fragment to end with "into the recording" and a newline. I rewrap the initializer list so the longer fragment fits. The split fragments stay, so the test does not pin the exact apogee digits or unit rounding.